Files larger than 2 GiB are turned away as too large, and found places are reported as 32-bit offsets. The search should take files of any practical size, and both the text and the JSON reports should print begin and end offsets beyond the 32-bit range correctly. The term letters and the order of places must stay as they are today.

The report printer writes each found place through for_each_place, a template in the report header. It calls visit(term, begin, end) with the term already turned into a letter and the offsets as int32_t. The text and JSON printers format them with PRId32. Elsewhere, lengths and offsets are moving to a wider file_offset type and the INT32_MAX limit gives way to largest_file_length, so these callbacks would narrow or misprint large offsets. The file viewer also needs the same merge of the three term lists, so the helper should probably live with the place data, in Places.h, and not in the report header. It would then hand each callback one place_triple carrying a numeric term, begin and end. The viewer indexes TermRanges by the numeric term, so turning it into a letter belongs to each caller, and I'll give the printer a small term_letter helper that returns 'A' plus the term.

Both printers then take a const place_triple&. I'll print begin and end with PRId64, which assumes the triple's offsets are 64-bit; that still needs a check against Places.h. The separator handling and the output layout stay the same. A test should check that a place whose begin and end are above 2^31 prints exactly in both text and JSON. It should also pin the merge order for places that share a begin: A, then B, then C.